The manual's figures capture whole windows and dialogs, so when a page scales a figure down its text prints far smaller than the manual's own. Tests and the figure maker need to save just a chosen part of a window or dialog, so each figure shows what its caption explains.

Right now GrabWindow finds the pane frame or top-level widget, processes pending events, and saves target->grab() as a PNG. GrabDialog does the same with the dialog's widget. Both always take the whole widget, and callers have no way to ask for less. I'll give both an optional ScreenRect part that defaults to empty, so existing callers keep whole-widget pictures. The crop logic goes into one helper in detail, SaveWidgetPicture, shared by both. It is declared in the detail header, which now needs <string>. The helper grabs the rectangle x, y, width, height when width and height are both greater than zero. Otherwise it passes QRect(QPoint(0,0), QSize(-1,-1)), which is QWidget::grab's own default meaning "the whole widget".

I'd rather reuse Qt's crop in grab(rect) than grab the whole widget and copy out a QPixmap region. Edge cases: a zero or negative size means the whole picture, not an empty image. The coordinates are pixels of the window or dialog, not of the screen. A test should pin down that the default still gives the full size. It should also check that a given part produces a PNG of exactly that width and height, for both windows and dialogs.